The order module reads the closed-package columns of the settings row (PROMOCAO_FECHADA, TIPO_PGTO_FECHADA, TABELA_ID_FECHADA) with its own SQL query and keeps them in its own struct, apart from the rest of the settings access. That duplicates what the shared settings layer should own, and the field names copy the Portuguese column names. The order window and its opening logic should get this state through the common settings store. Behaviour stays the same: the columns are still read afresh each time the window opens.

Today the order opening code calls readClosedPackageState, which runs a direct SELECT on PARAMETROS and fills a ClosedPackageState with promocaoFechada, tipoPgtoFechada and tabelaIdFechada. The window keeps a copy in m_closed. It uses promocaoFechada to set up PricingSettings and OrderRulesSettings and to block edit keys on the product grid, both in gridKey and in eventFilter. It passes tipoPgtoFechada to priceTablesFor when loading tables in Carrega_tabela. Settings access belongs in the db layer, so I am moving the read there and having OrderOpening::read call db::SettingsStore(db).closedPackage() instead.

I considered keeping ClosedPackageState as a thin alias over the new type, but that would leave two names for the same thing. Instead m_closed becomes db::ClosedPackage with fields closed, paymentType and tableId. In this file that means renaming every use. The two rule-settings factories take m_closed.closed. Both edit-key guards test m_closed.closed. priceTablesFor receives m_closed.paymentType. The read must still happen at opening rather than from the cached settings, because another window may have changed the row. The existing try/catch on db::DbError stays, so a failed read still leaves the defaults: not closed, empty payment type.

The header's public accessors promocaoFechada() and tipoPgtoFechada() keep their names so that callers outside the window don't change. They just read the new fields. The header also needs db/SettingsStore.h instead of the old struct. The opening test should still assert that closed is set, paymentType matches the stored value and tableId is "TB". That pins down that SettingsStore maps the S flag and the two string columns exactly as the old query did.